When a line-by-line reader reports an error, the message should name the line it happened on exactly once. Today, if the error already carries a line number (for example when one keyed reader runs inside another, or when the callback reports a problem from another file), the outer reader adds a second "Zeile N:" prefix in front of it. Other line-based readers should also be able to locate their errors the same way.

SchluesselZeilen wraps its whole loop in one try block. Any Laufzeitfehler thrown while reading a line, including one from the callback f, is caught and thrown again with "Zeile %1: " and the current nr in front. Nothing distinguishes an error that already has its location from one that does not. So a nested reader's message, or one from a callback that has already located its problem, gets another prefix, and the outer line number overwrites the more useful inner one in meaning. The messages the tests expect, such as "Zeile 27: Die Datei 45260_12.lcv nennt LNCV 300", need the prefix to appear once and to point at the right line.

I will put the locating into a small helper, MitZeile, that runs a function for one line number. It turns a plain Laufzeitfehler into a Zeilenfehler with the prefix and passes an existing Zeilenfehler through unchanged. Zeilenfehler probably has to derive from Laufzeitfehler so that existing handlers still catch it, and I need to check that. SchluesselZeilen then wraps only the per-line work, meaning the colon check and f, in MitZeile. Empty lines and comments are still skipped before that work starts. Because the helper stands alone, other line readers can use it too. Tests should check that a nested or callback error keeps exactly one "Zeile N:" prefix, and that the message boxes show that text.